When an author saves a puzzle over the very file the layout was loaded from, the next ordinary Save overwrites that file with the bare layout and quietly throws away the puzzle's numbers. Before doing that, the editor should ask the author to confirm, explaining that saving removes the numbers, and leave the file alone if they decline.

The editor probably remembers the path the layout was loaded from and treats a plain Save as "write the layout to that path". Save as Puzzle can be pointed at that same path, which turns the file into a puzzle. The remembered path still counts as the layout's home, so the next Save writes the layout encoding back with no warning, and the author's puzzle is lost. I want the editor to notice that the current file now holds a puzzle, or that a puzzle was last written to that path, and ask before overwriting. The prompt's wording must include "removes the numbers". One other option is to forget the layout's path after such a save, which would force a Save As. I prefer the prompt, because it keeps Save working and still tells the author what they are about to lose.

For the test, I load a Samurai layout from samurai.qd2, save an easy puzzle over it, and check that the file's bytes now differ from the layout encoding. Then I click the save button (ToolButton2) and decline. I should see exactly one confirmation, mentioning that it removes the numbers, and the file's bytes should still equal the saved puzzle.